When the data folder has been made read-only, or the disk is full, Notavex starts normally and says nothing. Every later save then fails without a word. At startup the user should get a clear warning that changes will not be saved. The notes should stay open and usable.

Today, after the data folder is set up and the notes are shown, nothing checks whether the folder can take new writes. Checking the folder's permissions is not enough. It would miss a full disk, and it might not match what the system actually refuses. I'd rather try a real write. On Unix I create a unique temporary file in the folder with mkstemp, write a single byte, close the file and unlink it, and return errno if mkstemp or the write fails. A byte is used because even one byte needs a disk block, so a full disk rejects it the same way it would reject a save. Creating the file with no content might succeed on a full disk. On other systems the function returns 0 for now.

The check needs a declaration in the header, and startup in FrmPopup calls it and builds the message. The message is logged right away. The dialog is only shown once the event loop is running, so a close request can still end the program in the meantime. A test should cover three cases: a writable folder gives 0, a read-only folder gives a nonzero error, and no probe file is left behind either way.